When the program is stopped partway through catching up on due steps, the time it was stopped is still played once it resumes. Each step, not just the start of each pass, should notice a stop, so a long stop never turns into a burst of game time.

Today run_round calls resume.pass() once per loop iteration and then run_pass, which steps while ticks > 0. The stop check therefore runs only between passes. A stop that lands during that stepping loop is not seen until the loop has drained every tick, including the ones the timer piled up during the stop. Those stale ticks are played before Resume can subtract them. I want the check to run on every test of the loop condition, so I pass the Resume into run_pass and evaluate resume.look() alongside ticks > 0. Because it now runs per check and not per pass, I rename Resume::pass to look and last_pass_ to last_look_. The first look only records a time.

Every caller then needs a Resume. That means run_round, the show_frame helper, the benchmark, and a member in the test fixture. The other game loops with their own catch_up should get the same treatment. A test should inject a clock into Resume and jump it forward inside a step, then check that the remaining stale ticks are dropped rather than stepped.